The installer's web view window keeps its own copies of Win32 helpers that the editor already has elsewhere: a screen-DPI lookup, a UTF-16-to-wide string conversion, and hand-written font and device-context cleanup. These copies drift apart from the editor's versions. Each manual DeleteObject, SelectObject or ReleaseDC pair is also one more spot where an early exit could leak a GDI handle. The web view should use the same shared DPI scaling, string conversion and automatic GDI handle ownership as the rest of the Win32 code. Its behaviour should not change: the same fallback note and link, laid out with the same margin, measured with the same font.

Today the web view has its own `ScreenDpi` in the anonymous namespace. It calls GetDC on the screen, reads LOGPIXELSX, falls back to 96 when the DC is missing or the value is not positive, and releases the DC. It includes a local text header for `Wide`, which is used in `Navigate` to build the BSTR and in `ShowFallback` to store `address_`. The two fonts, `font_` and `linkFont_`, are raw HFONTs. `Destroy` deletes them in a loop over their addresses. `LayOutFallback` gets a DC for `note_`, selects the font or DEFAULT_GUI_FONT, measures, and then restores the old object and releases the DC by hand.

The other Win32 files are moving to shared headers at the same time. There is a dpi header with `ScreenDpi`, `PixelsFrom96` and `PixelsFromTwips`, and a wide header with `ToWide` and `FromWide`. There are owning wrappers: `GdiFont`, `WindowDc` and `SelectInDc`. The about window and the find dialog already drop their local `W` helpers and their manual DeleteObject calls. The web view should follow so that only one implementation of each helper remains. I bring the names in with using-declarations from `quillet::win32`, so the call sites stay short.

The margin becomes `PixelsFrom96(12, ScreenDpi())`. For this to scale the same way as today, the helper has to be the same MulDiv against 96. The shared `ScreenDpi` still needs a look: I should confirm it keeps the 96 fallback for a missing DC or a zero value. The find dialog read LOGPIXELSY and this file read LOGPIXELSX. On ordinary displays the two are equal, so either is fine.

For the measuring DC, `WindowDc dc(note_)` inside an if-with-initializer keeps the scope tight. A `SelectInDc` built after it is destroyed first, so the old font is restored before the DC is released, which matches the manual order. The font expression needs a common type for the conditional. `font_.Get()` yields an HFONT and GetStockObject yields an HGDIOBJ; HFONT converts implicitly, so the ternary resolves to HGDIOBJ. That only works if `SelectInDc` accepts an HGDIOBJ, which I expect it does since the about window passes brushes and pens. Checking `dc` in the condition depends on `WindowDc` having a bool conversion. `font_ ?` depends on the same for `GdiFont`.

In the header, `font_` and `linkFont_` become `GdiFont`. `Destroy` then calls `Reset()` on each, and creation uses `Reset(CreateFontIndirectW(...))`. If `ShowFallback` ever recreated the fonts, Reset would free the old ones. Today the font block looks like it runs only when the note is first built, but Reset covers a repeat either way. WM_SETFONT needs the raw handle through `Get()`. Ownership stays with us: a static control does not delete the font it is given, so the fonts must outlive the controls. `Destroy` already destroys the controls before resetting the fonts, which keeps that order. In `Navigate`, `ToWide(address)` is a temporary that lives until the end of the full expression, so SysAllocStringLen copies from a valid buffer. The length stays `address.size()`, which is correct because UTF-16 to wchar_t is one unit to one unit on Windows.

Beyond the header change to the member types, the installer's build may need the editor's win32 sources on its include path or linked in. The old text header may become unused here. A test is hard for GDI lifetimes, but some things can be pinned down. `PixelsFrom96(12, 96)` is 12, and at 144 dpi it is 18. `ToWide` keeps non-ASCII UTF-16 such as the Cyrillic note intact. A smoke check that the fallback shows and lays out, with the GDI object count stable across repeated show and destroy cycles, would catch a leaked font or DC.